The reprint path has one step that cancels a document's still-queued job and then writes the outcome to the journal. The print queue now runs printer work through an executor, apart from the thread that owns the journal. So the journal side needs to be recordable on its own, from cancel results gathered elsewhere. The existing one-call path should keep working as it does today.

Separately, the journal kinds ("Anulacion", "Cajon"…) and their readable names are spelled out here, apart from the printing code that writes them. They should come from one shared definition so the two cannot drift.

Today `cancelarAntesDeReimprimir` does the whole job. It reads the document from the journal and returns nothing unless the document is followed and has a positive `jobId`. It then calls `cancelarTrabajos` against the printer system and maps the document's final state. A missing answer, or a job still Waiting or Printing, yields the Spanish reason text. Otherwise it stamps `updated` with `ahora` and writes the document back. That mixes a printer-side call with a journal write. The queue now sends printer work through the executor and keeps the journal on its own thread, so it cannot use this function without touching the journal from the wrong side.

I'll split the journal half into its own function that takes the `finales` hash exactly as `cancelarTrabajos` returns it, plus the id and time. The queue can run the cancel on the executor and record the result back on its own thread. I keep `cancelarAntesDeReimprimir` as a thin wrapper: same followed/`jobId` guard, then cancel, then record, so current callers see no difference. The new function only checks that the document exists. Deciding whether a cancel was warranted stays with the caller, who already had the document when it asked. It still needs a declaration in the header with a comment saying what `finales` means. Edge cases: when `finales` is nullopt, the reason is returned before any journal write. When the id is absent from the hash, `value(id)` gives a default-constructed state. I still need to check which enumerator that is and whether it lands in the "not cancelled" branch.

For the names, I drop the local `kNombres` table and use the shared document-class header that the printing code now uses for its kind strings. `nombreDocumento` parses `d.kind` into a class. When that works it takes the readable name. When it doesn't, it falls back to the raw kind, as the old loop did. The " (reimpresión)" suffix is unchanged. The shared readable names must match the old table, accents included, so the terminal list does not change.

Tests should cover several things:
- The wrapper behaves as before for followed, unfollowed and zero-job documents.
- Calling the recording function with nullopt `finales`, or a Waiting or Printing state, returns the reason and leaves the journal untouched.
- A Canceled or finished state updates `updated`.
- `nombreDocumento` gives "Anulación" and "Cajón", passes an unknown kind through unchanged, and appends the reprint suffix.